The coach-day end-to-end test records plays without first switching recording on, so it passes even though the server probably now requires recording to be on before it accepts plays. The test should follow the desktop app's real sequence: start recording before the plays, stop it afterwards.

In RecordsUploadsTradesDownloadsAndExportsAsTheDesktopA..., the test creates a game, asserts a 201, and then loops twice, calling Record(game, p, i + 1) for each play, with no step before or after that turns recording on or off. If the recording endpoint now checks a recording flag, which I infer from the other changes in this set, the Record calls would be rejected. Even if not, the test is meant to mirror the desktop app, which toggles recording around a capture session.

I will POST {"Recording":true} to /football_events/recording just before the loop and {"Recording":false} right after it, asserting a 200 each time so a broken toggle fails at that step. Turning recording off before the trade section matters, because the later steps happen "still on the sideline" and should not run while recording is still on.